When the host sets a modulator's value while that modulator has no target, the plug-in takes it at once. A state loaded afterwards does not hold that value, so it cannot replace it and the host's value survives the load. Such values should reach the plug-in only with the host's processing block or a state.

Today TakeHostValue passes every value, apart from bypass, straight to TrySetParameter. It parks the value in its pending slot only when the plug-in is busy. SchedulePendingValues later moves any parked value over. That is fine for parameters that every state carries, because a later setComponentState overwrites them. A modulator's value is in a state only while the modulator has a target. A value set directly therefore leaks past a state that leaves it out. So I check Face->IsParameterInEveryState first. If the parameter is not in every state, the value goes into the pending slot and the function returns. SchedulePendingValues must then skip such slots, or it would apply the value outside a block all the same. Whatever drains the slots at the start of a block still needs a look, to confirm it takes these values.

LoadState already calls ForgetPendingValues. Now a parked modulator value can be outstanding at load time, so AnyPendingValue must also be cleared there, or a stale flag outlives the load. A test should set a target-less modulator's value, load a state that omits it, and then check two things: the host's value does not survive the load, and no stale pending value arrives later. A second test should check that without a load the value takes effect on the next processing block, not before. Ordinary parameters should keep their immediate behaviour.